Keys that no control uses in a root window can only reach a single callback that someone has to install by hand. No callback is set by default, so window-level and application-level hot keys do nothing. Each root window should have its own hot-key table, and keys it doesn't handle should fall through to the application's table. The app should hook every window it tracks into that table and unhook it when the window goes away. Tab wrapping should keep working as it does now.

Today HandleUnusedKey deals with Tab itself, using a file-local FindFocusable to find the first or last child in tab order that can take focus or hand it on. Every other key goes to m_hotKeyHandler if one is set, and returns S_FALSE otherwise. That one std::function is the only way in, and nothing wires it up, so hot keys are effectively dead. I'll replace it with two things: an LHotKeyManager owned by the window, reachable through GetHotKeys, and a non-owning pointer to the application's table. The window table is asked first, and only an S_OK from it stops the search. After that the global table is asked if it is set, and S_FALSE is returned otherwise. The global pointer is raw because the app's table outlives its windows. LFrameworkApp sets it in AddRootWindow and clears it in RemoveRootWindow so a window never keeps a dangling reference.

While I'm here, FindFocusable duplicates what LControl::GetFirstFocusableChild already does. I'll make that method public, along with CanFocusWithin, drop the local copy, and call the method from the Tab branch. I should still check that the member's rules match the local helper's visible-and-enabled test, so that tab wrapping doesn't change. The test should cover several cases. A key no table knows returns S_FALSE. A key registered only in the global table returns S_OK. A key registered only in the window's own table returns S_OK once it's added. The global table should be detached at the end of the test.